Two local-machine tests are unreliable. The failure-reporting test makes the install folder read-only. Under an account that ignores permissions, such as root in a CI container, it simply skips, so the behaviour it covers goes untested there. It also only checks that the error text mentions the folder name, not why the operation failed. The settings test assumes an edited settings file is one line long, but the file begins with a declaration line, so the check is wrong. Both tests should run everywhere and check what actually matters.

`FailuresNameTheirCause` creates `folders.install`, strips the write bit and calls `GTEST_SKIP` when `access(W_OK)` still succeeds. For privileged runs that means the folder-creation and file-write failures are never checked. Its assertion only looks for "Pictures" in `errors::LastText()`, which shows the path but not the cause. I want a failure no privilege can get around. Putting a regular file at `Data("Norvane/Kelo")`, which is probably where `folders.install` points, does that. Creating `Pictures/` beneath it and writing `kelo.exe` then fail with ENOTDIR for any user, and the permission juggling and the skip are no longer needed. The assertion can look for "Not a directory", so the recorded error must include the system's reason. I still need to check that `CreateFolder` puts the OS message into the last-error text rather than just the path. If it does not, that reporting has to change too. Afterwards the test removes the blocking file so the later removal checks can recreate the folder normally.

In `SettingsValuesAndProfiles`, the "still one line" check compares the first newline's position with `size() - 1`. The settings file starts with a declaration line before the edited content, so that first newline is not the last character. The intent is really that editing a value does not add lines. Counting newlines with `std::count`, which needs `<algorithm>`, and expecting exactly 2 says that directly.

The tests should pin down three things. Folder creation fails when a file blocks the path, and the error names the OS cause. Writing inside a blocked path fails. A value edit leaves the file at the declaration plus one line. I'll print the actual text on mismatch so failures are easy to read.